When the game cannot save, for example because the disk is full, the folder is read-only or the save path is a folder, saveGame says nothing and play goes on. The player believes progress is kept when it is not. Saving should tell the player that it failed and why, in the system's own words, such as "No space left on device". It should then wait for Enter so the message is not lost. Loading a save should treat a read error part way through as a failed load, not quietly use a cut-short file.

Right now saveGame builds a Progress from actStage, sceneStep and questCounter and passes the formatted save to platform().replaceFileAtomically. It throws away the bool that comes back. Even if it kept it, a bool says nothing about why the save failed. readSaveFile checks std::filesystem::is_directory itself and then opens the file with fopen. It loops on fread and stops at a return of 0, and that happens both at end of file and on a read error. A save that breaks part way is then parsed as a short file. The art printer has the same fopen and directory-check code, so this file handling belongs in the platform layer.

The platform interface is changing under me. replaceFileAtomically now returns a SaveOutcome holding saved and the system's reason. Platform gains openForReading, which returns a ReadableFile whose read gives -1 on error. I could keep the bool and look at errno in the game code, but the back end knows the real cause, and the simulated platform has to be able to fake one. So the reason travels in the return value. I move the save into writeSaveFile, which returns the outcome, and into saveFailureLine, which builds "Unable to save the game to " plus kSaveFileName plus the reason. That lets a test check the text without going through printing. saveGame prints that line and calls pauseForEnter only on failure. A successful save returns straight away, as it does now.

The interface promises a non-empty reason on failure, but a back end could break that promise. I fill in "Unknown error" so the message never ends in a bare colon. In readSaveFile I drop the is_directory check, because openForReading already rejects folders and anything else that is not a plain file. A negative read makes the function return false, which matches the updated comment that a failed read part way counts as a failure. The byte count from read is signed, so it needs a cast before it goes into string_view. The cstdio, filesystem and system_error includes, and FileCloser, are no longer used here.

The tests should use the simulated platform. failSaves("No space left on device") should produce exactly that failure line and a pause. failOpening on the save file should make loading fail. cutReadsShort should make a load fail part way even when the lines read so far look valid. A save path that is a directory should report "Is a directory".